Several ARRAY messages still answer 0 from the class dispatcher: subtracting two arrays, the matrix product, element-wise division, dividing a range by a value, transposing, and the dot product of two ranges. Callers using these message numbers get nothing back. The chemometric operations being brought into the library are built on exactly these. They also need the same safe handling of change notification and temporary arrays that the array layer uses internally. These operations should be available through the usual message numbers and as direct calls, with clear, documented handling of missing values and division by zero.

Today the array header declares message numbers only up to 47 in that block, then jumps to 101 and beyond. The dispatcher's block-size table has no entry for 50, 52, 55, 56, 58 or 80, and the dispatcher has no operation for them, so those messages answer 0. The two scope guards, ap4a_change_bracket and ap4a_new_array, live in the array implementation file. They pair begin-change with end-change and delete a fresh array unless it is handed out. Because they sit in that file, only code in it can use them.

I need the arithmetic messages first because the chemometrics subsystem is reached through the same dispatcher and leans on them. It also wants the guards. Copying the guard classes into a second file would let the two drift apart, so I move them into the header. The implementation file then drops its copies. The bracket currently gets its part through ap4a_part. That helper is probably internal to the implementation file, so in the header I cast array->head.parent to AP2_OBJECT* directly. I still need to check that ap4a_part does nothing beyond that cast, so that behaviour is unchanged.

For the parameter blocks I follow the existing pattern of one struct per message shape. Messages 50, 52 and 55 share AP4_PAIRPARM: this array's range, the other array, and its range. Message 56 uses AP4_SCALARPARM, a range and a float, laid out like AP4_FILLPARM. Message 80 extends the pair with a float* result. Message 58 works on the whole array and probably needs no block, so the table can leave it at 0. I add static_asserts of 36, 20 and 40 bytes next to the existing ones, because these layouts are what callers fill in. I also add AP4_WHOLE_RANGE, spelling the (-1, -1) start cell with AP4_WHOLE. That lets callers, including the chemometric code, name a whole array without building a range by hand.

The semantics go in the header comment so callers can rely on them. Arithmetic is done in double precision and stored as f32. A difference is missing where either operand is missing. A quotient is also missing where the divisor's magnitude is at most FLT_MIN, not only at exact zero, so tiny divisors do not produce huge or infinite values. Dividing by a scalar that compares equal to 0 makes the whole range missing instead of failing. The dot product is named ap4b_DotProduct, which breaks the ap4a_ prefix used around it; the reason is unclear to me, so I keep it as is. It requires two equally long one-row or one-column ranges. Its sum becomes missing as soon as one pair holds a missing value. It answers 1, or 0 for ranges that do not pair or a missing result address.

Beyond the header, the dispatcher needs block sizes for the new messages, pair, scalar and dot views of the parameter, and cases that call these functions. The array implementation file must drop the guard classes and define the six operations. In-place ones, like DivideScalar, should open a change bracket and do nothing when it cannot begin. The ones returning new arrays should hold their result in ap4a_new_array until they succeed.

Tests should pin the struct sizes and check several behaviours:
- Subtraction carries missing values through.
- Division at and just above FLT_MIN in magnitude behaves as the header states.
- DivideScalar by 0 and by -0 clears the range to missing.
- The matrix product of mismatched shapes returns null.
- Transposing twice gives back the original.
- The dot product returns 0 for unequal lengths, for a two-dimensional range and for a null result pointer.
- Each of these also works through the dispatcher with the matching message number.